The word at the caret in a rich-edit control is found only from the control's delimiter test. The control's own left and right word breaks are ignored, so a word-break procedure that ends words at points or commas through those breaks alone is overruled. The word should follow the control's breaks wherever they actually enclose the caret's word. When they do not, the present behaviour should stay.

Today WordAround takes the line, the caret and a single controlSays test. WordRange builds that test from EM_FINDWORDBREAK with WB_ISDELIMITER. The word's start and end are then found by walking outwards to the nearest delimiters, or to white space when the control answers no delimiter question. A procedure that puts breaks at punctuation only through WB_LEFT and WB_RIGHTBREAK therefore still gets "beta,gamma" where it means "beta". I plan to pass WordAround two more callbacks, one for the start and one for the end. WordRange will fill them from WB_LEFT and WB_RIGHTBREAK, converted to offsets within the line. They are used only when the control answers the delimiter test and both callbacks are present. Their answer is accepted only if it encloses the character found at the caret: start from 0 up to that character, end past it and no further than the line's end. Anything else falls back to the existing walk. This matters because a control that answers 0 to every question, or one that answers beyond the line, must not shrink or stretch the word.

The unit test should pin all of this down on "foo.bar baz". With point-aware breaks, a caret at 5 and a caret at 7 (just after the word) should both give 4..7. Breaks that always return 0 should give the white-space word 0..7. A right break of 99 should also fall back to 0..7.